The text codec tests carry a whole-corpus round trip that builds its expected bytes through an iconv helper, once per character set. That ties the suite to iconv's behaviour on the machine running it and repeats coverage that the converter comparison tests now give on the same Japanese corpus. The redundant, environment-dependent round trip should go.

Today CorpusRoundTripsInEverySet takes the japanese.txt corpus with CRLF breaks and walks seven sets: CP932, EUC-JP, ISO-2022-JP, UTF-8 with and without a BOM, and UTF-16LE/BE with their marks. For each, it builds the reference file with iconv from UTF-8, checks that encode gives those bytes, and checks that DetectCharSet with 0x0411 followed by decode returns the text with line ending 0. The reference bytes come from iconv, probably the system tool or library, so the result depends on which iconv is installed and how it maps CP932 and ISO-2022-JP edge cases. That is a weak anchor for tables meant to match code page 932. Elsewhere the CodePage tests are dropping their QProcess iconv wrapper for shared TestBytes helpers.

The converter comparison test now runs the Japanese corpus, edge inputs and random bytes through the fast and straight conversions against reference walks and the UTF-16 path. The disk round trip over every set and line ending is going away as well. So I delete this test rather than rewrite it to avoid iconv. The neighbouring tests, such as the mixed line endings case and JapaneseSetsUseCodePage932OnAWesternSystem, stay as they are. I still need to check whether the iconv and corpus helpers in this file have other callers, and remove them or their includes only if nothing else uses them.